Every paint of the image stage fills six antialiased rounded rectangles of drop shadow, each at least the size of the picture, and almost all of that is hidden under the opaque image drawn on top. On big, zoomed-in pictures this makes every frame cost far more than it should. The shadow should look the same, but without filling where the picture covers it.

In paintEvent, the shadow loop runs ring from 6 down to 1 with a spread of ring × 4. For each ring it fills a rounded rectangle around target, moved down by 8 and grown by half the spread. The picture is then painted over the middle, so most of each fill is wasted. How much is wasted grows with target's area, and target grows as you zoom, which hurts a held zoom key most. I plan to build a QPainterPath for each ring, take the picture's rectangle out with subtracted, and draw only the ring that remains. The alpha and corner-radius formulas stay the same. Each subtraction costs a little geometry work, but that stays small however large the picture gets.

The picture path uses target itself, not the shifted rect, because target is where the image lands and hides the shadow. The edges need care. Antialiasing on the subtracted path's inner edge may leave a faint seam against the image, which I should check visually. Also, if the image has transparency, the shadow will no longer show through it.

The stage benchmark also needs updating. It should drive a real keyboard zoom through beginKeyboardZoom, processing events and rendering once per scale step, until the scale reaches 3, the keyboard zoom stops, or the 60 s limit runs out, and then call endKeyboardZoom. That way the timings cover the held-key path this fix targets.